Trimming a clip whose picture starts a little after its sound is only checked for one MPEG-TS case today. A fragmented MP4 with the same late-starting picture is not covered, so a trim of such a file could drop or misplace frames and nothing would catch it. The trim check should run over both containers. For each, the output should show the right picture at the window's start and carry every picture in the window, not just roughly one second's worth. This matters because phone and streaming exports often produce fragmented MP4s.

The current test, `transportStreamTrimKeepsItsPicture`, builds one input with ffmpeg. It has a 440 Hz sine, a 30 fps testsrc delayed by `-itsoffset 0.021`, and an MPEG-TS muxer with `-output_ts_offset 1.44`. It trims from 0.5 for 1.0 seconds into an mp4 with `convertFile`. It then checks the frame count is near 30 and that the picture shown at 0.5 in the output matches the input's picture at 1.0. Everything specific to the container is hard-coded, so adding a fragmented MP4 case would mean copying the whole body.

I'll make it data-driven with a `_data` function. The columns are the input file name, the muxer arguments that differ per row, and the trim length. The MPEG-TS row keeps the timestamp offset and `-f mpegts`. The fragmented MP4 row uses `-movflags frag_keyframe+empty_moov` with `-g 15`, so keyframes and fragments come often enough that the trim window lands across several fragments. I give that row a 1.5-second length so it covers more than one fragment boundary. The shared ffmpeg arguments become one QStringList, with the container arguments and the input path appended. The output name is taken from the input file name so the rows don't overwrite each other's output.

I'm also raising the picture delay from 0.021 to 0.067 seconds. That is two full frames at 30 fps, so the late picture is clearly visible as a delay rather than blurred into sub-frame rounding. The frame expectation becomes `length * 30 + 1` with a tolerance of 1. The extra frame is the picture already on screen at the window's start, which the output has to show before the first new frame arrives. The old fixed 30 only held for a one-second window and left that leading picture to the tolerance. Now a dropped frame together with a missing leading frame shows up as a real miscount.

The picture comparison stays the same: the output at 0.5 against the input at 1.0, under `kMatch`. The trim start is the same for both rows, so that mapping holds. The private-slot declaration also needs the `_data` slot added. If the fragmented MP4 row fails, the fix probably belongs in the trimming or demuxing code, where start times for fragmented inputs are handled. That code still needs a look once the test runs.